Whether a de-duplication decides the parts of its key set on the worker thread alone or side by side on the run's threads depends on a fixed key-count threshold. Tests cannot move it. Tests need to reach both paths on small inputs, so this threshold should be adjustable like the other tuning knobs.

Today the pass counts the keys it has met. When that count is below `kSpreadKeys`, a static constant of 1 << 18 in the implementation, it calls `decide` for each part in turn on the worker. Otherwise the parts are decided on the run's threads. A test that wants the spread path has to feed at least that many keys, which is slow. It cannot force the in-line path on large inputs either. `DeduplicateTuning` already holds the other knobs tests change: `keyHash`, `keyTextBytes` and `pieceRows`. I put the threshold there as `spreadKeys` with the same default, so normal runs behave as before, and remove the constant. The comparison then reads `tuning_.spreadKeys`, and the header comment on the struct explains the new field.

It stays a strict less-than. Setting it to 0 therefore always spreads, and a huge value always decides in line. I should check that `tuning_` is reachable where that branch runs. A test should run the same input with both settings and pin down that the kept rows and duplicate rows come out identical, and identical to the default run.